Several windows each carry their own private copy of the same two helpers: one builds the centred, bold "Panel1" heading label and one builds a command button that Enter must not trigger. The document form is one of these windows. The copies have already drifted: heading sizes differ, and one button helper sets an accessible name while the others do not. I want these windows to build headings and command buttons from one shared place, so they look and behave the same everywhere and a fix lands once. The document form should keep its current look and behaviour.

In this file the anonymous namespace holds `titlePanel(caption)` and `button(objectName, caption)`. The first creates a parentless `QLabel` named "Panel1", centres it and makes its font bold and six points larger. The second creates a parentless `QPushButton` with the given object name and turns off `setAutoDefault`, so Enter in the line grid never presses Save or Delete. `buildButtons` uses `button` for BitBtn1 to BitBtn4. The reference window, the line entry form, the list picker and the user form each repeat the same few lines, and their heading sizes differ, some using +6 and some +4.

I will move both helpers into a widgets header, `WindowParts.h`, as `commandButton(name, caption, parent)` and `titlePanel(caption, parent, sizeIncrease)`. Then I will delete the local copies and switch the call sites over. A shared base class for these windows is the other option, but that is far too heavy: they already derive from different bases, such as `ModalWindow`. The parent argument probably defaults to null, since `buildButtons` calls `commandButton` with no parent and the layout reparents the buttons. The size increase probably defaults to 6, to keep the larger heading that this form and the reference window use now. The remaining `titlePanel` calls in this file still need a look, to be sure they resolve to the shared function with the same result.

One open question is whether `commandButton` should set the accessible name, as the reference window's copy did. If it does not, that window loses it. A test should create a command button and check its object name, its caption and that autoDefault is off. It should also check that a title panel is named "Panel1", centred, bold, and enlarged by the default or the given amount.